Several test files open a session from a file with the same boilerplate: a problem string, a call to Session::open, an assertion or expectation that prints the problem, and the result handed back. One of them even defines its own local helper for this. These copies drift apart in how they report failure. Test code needs one shared way to open a session, so a failure to open reads the same everywhere.

In the chain-allocation tests, each test declares a problem string, calls Session::open(path, &problem) and asserts that the result is non-null while streaming the problem text. The save-preparation fixture does nearly the same in its Open member, but it uses EXPECT_NE. The export job tests have a file-local OpenSession that also prints the path before the problem. I plan to move that last helper into a shared test header, open_session.h, in the pwtest namespace, since it already reports the most useful detail. Every site then includes that header and calls pwtest::OpenSession. A problem string in each test, or a second fixture method, would only grow the copies.

The helper records a non-fatal expectation and returns null when opening fails. Callers that must stop still need their own ASSERT_NE(session, nullptr). In the allocation tests I keep that assert, but it no longer carries the message, because the helper has already printed path and problem. The job fixture's helpers already check for null and return early, so they only need the namespace prefix. A test for this is mostly that the existing tests still pass. Opening a missing path should give one failure that names the path, not a crash.